The network namespace tests have no coverage of zeroconf addressing. Nothing checks that choosing zeroconf on an interface starts both the DHCP client and avahi-autoipd. Nothing checks that a freshly started service reads the mode back from the running daemon, or that resetting the interface's settings stops both. Regressions here would go unnoticed, so a test should pin the full lifecycle down.

The existing tests in this file run inside an appliance namespace, start a Service, change a record and apply it. None of them uses ip4Type 2, the zeroconf mode. I want a test that sets eth1 to zeroconf and applies it, then waits up to 5 for exactly one "avahi-autoipd: [eth1] callout dispatcher" process and expects one udhcpc on eth1. Then it destroys that Service. A new Service should report ip4Type 2 for interface 1, probably because it detects the running avahi-autoipd, while interface 0 stays at 0. Finally network_control_reset_settings on interface 1 should make both processes disappear. I poll with within() instead of checking once because the daemons start and exit asynchronously.

Stopping avahi-autoipd probably goes through its pid file under /run. The appliance setup currently gives each test only a private /tmp, so the pid files would land on the host's /run and tests could collide with each other. So the namespace setup also needs a private tmpfs mounted on /run next to /tmp, and its description comment needs updating. I use a separate anonymous namespace block so the new test sits apart from the earlier ones.